The views test file has drifted from the project's formatting style, so running the formatter over it produces a noisy diff. Two spots are off. The report includes are not in sorted order: json_view sits before identity_text. Two long expected-error assertions also run past the line limit. I want the file to pass the formatter unchanged so that later substantive edits show up clean in review and a format check does not flag it. No behaviour should change.

The include block lists report/csv_view.h, report/dump_file.h, report/json_view.h and then report/identity_text.h. Alphabetically, identity_text belongs before json_view, so I swap those two. The headers are independent, so their order should not affect compilation. In the CSV rows test and the JSON parse-back test, the EXPECT_EQ for the malformed dump's "error" field puts the accessor and the first string literal on one line. That line is well past the column limit. The message is already split into two adjacent literals, and the second sits on its own continuation line.

I'll handle it the way clang-format would: break after the first argument and align both literals under it. I won't re-split the message text, because adjacent-literal concatenation must keep the expected string byte-for-byte the same, "line 11: ... (the file ends inside this line: cut off?)". A reflow that changes a space at the join would break the match with the real error. No new test is needed. The existing assertions are the check, and they should pass exactly as before. Other test files in the same batch gain scenario cases, but nothing here depends on them. This file's edit is purely cosmetic.